AppModel keeps every part it is built from and every piece of its state as a long list of loose member fields. When a part is missing, the constructor quietly fills in a real implementation such as the dictionary, the library, the sentence follower, the disc cache or the presence check. The result is that a test which forgets a fake ends up touching real system services. We want every part except the system volume and the eject to be required and checked, and we want the model's state grouped by concern so the class is easier to read.

Right now the AppModel constructor moves each field of AppModelParts into its own member. It then silently replaces the missing ones: define_ becomes MacDictionary::define, library_ becomes a fresh Library, makeCache_ becomes DiscAudio::create, present_ becomes a filesystem existence check, and AppModelParts defaults openVolume to DiscVolume::open. State is spread across volume_, remote_, frame_, isPlaying_, audio_, current_, previous_ and more. A forgotten fake in a test therefore never fails. It reaches the real dictionary or the real disc code instead.

I'll keep AppModelParts whole as parts_ and assert in the constructor that every part except systemVolume and ejectDisc is present. The header comment will say those two are the optional ones, and that a missing ejectDisc means eject does nothing. I'm moving the defaults into the application's wiring rather than keeping them as member defaults. The defaults are what hid the gaps. Keeping a separate member per part would also just duplicate parts_. Alongside that, I'm grouping state into small structs: disc_ (volume, audio), link_ (remote, pairCode), transport_ (frame, isPlaying), transcript_, lookup_ and window_. In this file that means updateNowPlaying, mediaKeysAllowed, claimMediaKeys, the deferred check in mediaCommand, playOrPause and stepBack all read through these groups and through parts_.media. Behaviour should stay the same. The singleShot guard still refuses a media command once a phone holds the disc, and mediaKeysAllowed still requires a loaded disc and no remote.

Other things have to change with this. The application wiring must now pass the real openVolume, makeCache, present, define, library and follower. Every test fixture must supply all the required fakes, or the assert will fire. Any remaining use of the old member names in the other AppModel source files has to move over too. Tests should pin down that mediaCommand is ignored when link_.remote is set by the time the timer fires. They should also check that mediaKeysAllowed is false without a disc or with a remote, and that a model built without systemVolume reports a level of 1.0.